Scanning a large file is slower than it needs to be. The scanner reads a block, then matches it, then reads the next, so the matcher sits idle during every read and the disk sits idle during every match. The next block should be read while the current one is matched, and memory should still stay bounded to a few blocks. A very large requested block size currently feeds straight into buffer sizing and can wrap around, so it should be capped. Moving a scanner, reopening a moved-from one, and a file that shrinks mid-scan must all keep working cleanly.

Right now `FileScanner` owns a `FileReader` and a byte vector sized `blockSize_ + pattern_.length() - 1`. Each `refill` first memmoves the bytes from `next_` onward to the front. It then calls `reader_.read` into the remaining room until the buffer covers `next_ + length` or the end of the file. Everything happens on the calling thread, so read time and match time add up. The constructor only enforces a minimum block size of 1 with `std::max`, so a block size near the top of `size_t` makes that resize wrap.

I want reading to overlap with matching. So the scanner should hold a block reader that fetches the next block on its own thread while `scanUntil` works on the current one. That reader owns the buffers and carries the overlap itself. I create it with an overlap of `length - 1`, or 0 when the pattern is invalid. `refill` then calls `advance(kept)`, where `kept` is the number of bytes from `next_` to the end of the current window. It takes `window()` as the new buffer, with `bufferStart_ = next_`.

`buffer_` becomes a plain pointer into that window, so the memmove and the vector both go away. The reader lives behind a `unique_ptr`. A scanner that gets moved must not move the object a read in flight is writing into. Keeping the vector and simply launching an asynchronous read into it would tie the thread to memory whose owner can move, which is why I don't do that. Memory stays at three blocks at most. I also clamp the block size to 1..`kMaxBlockSize`, which keeps the overlap arithmetic from wrapping. Larger blocks would not read faster anyway.

Several edge cases follow from this design:

- **Moved-from scanner.** It has a null `blocks_`. `close` must check for that, and `open` has to rebuild the reader. That allocation can fail, so I catch `bad_alloc` and report `kNoMemoryReason` at the Open stage.
- **Raw pointer in moves.** Both move operations must exchange `buffer_` to null and `bufferLength_` to 0 on the source, so nothing is left pointing into a reader it no longer owns.
- **Move assignment.** Assigning over `blocks_` destroys the old reader, which waits for its read in flight. The header comments for the destructor and `close` should say the same.
- **Shrinking file.** If a new window is no longer than `kept`, nothing new arrived. The reader stops at the size seen at open, so the file has lost bytes. I fail the read with `kShrankReason` rather than loop again.
- **Stale state on open.** `open` now calls `close()` first and resets `buffer_` to null.

Beyond this file, the header swaps the include and the member, and documents the thread and the three-block bound. The benchmarks need a wall-clock rate. `bytes_per_second` divides by the calling thread's CPU time, which leaves out the reader thread's work, so it would overstate throughput.

Tests should pin the following:

- Matches equal a reference scan for runs planted on both sides of every block edge, across many block sizes and pattern lengths. I'll pull the run and file builders out into helpers so more tests can share them.
- A moved-from scanner can be reopened and scans correctly.
- Truncating the file mid-scan gives a read-stage error and finishes rather than hanging.
- An oversized block size is clamped instead of wrapping.
- Probably a test under a lowered memory limit, to check that allocation failure surfaces as an open error.